An asset file that fails to load, such as a missing image listed in the manifest, should be warned about only once, however often it is asked for again. Tests also need that once-only state to be cleared by the single test reset. Otherwise a later test can miss the warning, or the warning fills the log.

The manifest library is supposed to report a failed asset, such as an image that cannot be loaded, once, with a warning that begins "Warning: Could not load image". Other parts of the platform already use a report-once mechanism that the shared reset in support/Reset.h is meant to clear, as it does for the atlas warning about tiles queued outside a pass. I need to check whether the asset library's memory of failures is held in that shared once-state or in a private set that the reset never touches. If it is private, a test that runs after another one already hit the same path would see nothing. I would rather route it through the common mechanism than add a clear call for this one library, so that there stays a single reset to remember.

The test should ask for the same missing image twice and expect exactly one warning. It should then call test::resetEverything, capture traces again, ask twice more, and again expect exactly one warning. That pins down both the once-only behaviour and that the reset clears it.